Diagnostics about a command's values only give bare counts or name lists, such as "r, g, b" or "no values". Authors also want the whole sentence ("takes 1 to 2 values (object, caster)") and the statement written as they would type it, like "object E diffuse(r, g, b)", so that messages point at the correct form.

Today this header declares describeValueCounts, which turns a count mask into text, and describeValues, which lists a word's value names or says "no values". The pieces exist, but each caller that wants a full explanation has to glue them together itself. Each caller probably picks its own wording, so messages drift apart. I am declaring describeTakes next to them so the "takes N values (names)" sentence comes from one place. It probably builds on describeValueCounts and describeValues rather than repeating their logic. I am also adding commandSignature, which takes the CommandClassInfo and the word and renders the statement the way an author writes it.

The signature has several shapes to cover: a word with no values prints no parentheses ("scene save"), and the constructor and status forms use "new" and "status" as prefixes. Value ranges need "1 to 2", and the zero case needs "takes no values". The definitions and their call sites in the error reporting need changing too. Tests should pin each example string in the comments exactly.